Rendering a long recording offline uses memory in proportion to its length, because the render tool reads the whole input into memory and builds the whole output before writing it. An hour of stereo audio can exhaust memory or fail outright. Files should instead be read and written in pieces, so that memory stays flat however long the file is. Everything else should behave as it does now: the same header checks and one-line errors, a cut-short file still rendering the frames it holds with a warning, and no half-written output left behind if anything fails.

Today the shared audio file code offers whole-file operations only. readAudioFile parses a WAV or AIFF header, checks channels and sample rate, notices a file cut short, and fills an AudioFileData with every sample. The WAV writer takes a finished buffer and writes it through a temporary file beside the target, moving it into place only when complete. The render tool calls both, so its peak memory is roughly input plus output, and a long file makes that large.

I am adding two block-wise counterparts beside the existing functions rather than changing them, because other callers probably still want the simple whole-buffer form. AudioFileReader opens a file, exposes channels, sample rate, length in frames and a warning, then hands out frames through readNext. Its parsing state stays behind a private Stream struct held in a unique_ptr. That keeps the chunk layout types inside the source file and is why the header needs <memory>, with an out-of-line constructor and destructor. In the source file I factor the header checks into one readHeader, so the streaming reader and readAudioFile cannot drift apart on what they accept or how they word a truncation. open should refuse a pipe or device at once rather than block on it.

WavFileOutput mirrors the writer's guarantee in pieces. open creates a TemporaryFile beside the target and an AudioFormatWriter on it. The writer owns the FileOutputStream, so the class keeps only a raw pointer to it. write appends frames, and commit finishes and moves the file into place. If the object is destroyed without a commit, the temporary file goes away and the target is untouched. If the output path exists and is not a regular file, it is refused, as isReplaceableOutput already judges. The render tool then switches to these, and it also has to carry the warning from the reader.

There are edge cases to watch. readNext must return false rather than pad when fewer frames remain. A header that declares more than the file stores must give the stored frame count and the same warning readAudioFile gives. A failed commit must still remove the temporary file. Tests should check that block-wise reads match readAudioFile sample for sample at several block sizes and on a truncated file, with the same warning. They should also check that an abandoned or failed output leaves the target as it was and no stray temporary file, and that a pipe is refused without hanging.